A fly-over SID fix that turns only moderately, such as 98 degrees, is modelled as a corner cut on its chord. A T/D just past it then falls on the leg out, 0.5 NM from where the aircraft actually turns, and the descent starts 1.6 NM early. The modelled path should follow the turn as LNAV flies it. Seed 194000008 reproduces this.

In corner_of, a corner is stepped as a turn past its fix only when turns_past_entry accepts its turn angle and the plan has no unflown gap before the next place. Smaller turns are cut on the chord, as a fly-by would be. A fly-over fix has no arc, though. LNAV sequences it and steers onto the leg out from there, however little it turns. So the chord puts points near the turn in the wrong place. I will also treat the corner as past its fix when the entry has flyover == 1 and hold_mark returns 0. Hold entries keep their own handling, and the across_gap guard still applies. A T/D or reversal there is then laid where LNAV steers it.

The unit test should fly turns of 60 and 98 degrees at a fly-over W1. It should check that the corner comes out past its fix and that the point halfway round the turn lies more than 0.1 NM off both legs. I will add 194000008 to the fixed seeds. I will also pin 194000051, which probably passes through this path as well, so the hold-reversal case stays as it is.